A large folder in the large-icons view still shows up only after all its rows are laid out, while the small-icon and list views show at once. Large icons should appear just as quickly. Once a large folder is fully laid out, it must look and behave exactly as if it had been laid out in one pass, at any window width: every icon in the same place, the same scroll bars, the same keys reaching the same rows, and no sideways wheel scrolling when the icons fit the width. The layout test should check this at several widths.

At present, setViewMode keeps the large-icon view in QListView::SinglePass and sets Batched only for views 1 and 2. The comment there says why: only the two list modes end up exactly as one pass would. The test follows that rule. It asserts the layout mode per view, makes its reference list by calling setLayoutMode(SinglePass) on the icon view directly, and runs only at 640 pixels wide, comparing both scroll bar maxima outright.

The reason large icons fail is how Qt chains its batches. A new batch continues from where the previous one put its last icon, and that position is the icon's centre in its cell. When a batch starts partway through a row, everything after it is shifted, and the contents grow to the right by that offset. If every batch holds whole rows, each icon lands where one pass would put it. So for view 0 I work out the columns the layout will use, from the view width less twice the frame width, less the vertical scroll bar extent unless the style overlaps it. I count cells of gridSize plus spacing, then round the batch size down to a multiple of that column count. If the view is narrower than one cell, the icons overflow anyway, so I keep one pass and its horizontal scroll bar. The other views keep their fixed batch, and details stays single pass.

A few pixels of extra width to the right can remain after batching, and I have no way to recover them. The rows fit the width, so one pass would have nothing to scroll sideways either. I therefore turn the horizontal scroll bar off while large icons are batched. A hidden bar can then report a maximum that differs from the reference's, so the test must treat two hidden bars as equal and compare maxima only when the bar is shown. A horizontal wheel could still move the hidden bar, and that movement is what the test should catch.

The column count depends on the width, so it has to be recomputed on every resize before the view lays its rows out again. The event filter on icons_ is the place for that. This also means a test cannot force one pass through setLayoutMode, because the next resize would switch it back. I need a public switch, setBatchedLayout, on by default, that keeps the reference list in one pass with its scroll bar as needed. The test's check of the layout mode per view goes, because for large icons the mode now depends on the width.

The edge cases are widths where the column count changes and a width too narrow for a whole cell. The vertical scroll bar is subtracted whether or not it is shown, which should match how the layout reserves room. I still need to confirm that against narrow widths.

The test gains a width column with 640, 700 and 330, crossed with every view and both sort orders. It waits until the last row has a rect and the two lists' bars agree, then compares every visual rect against the one-pass list. After that, it sends a horizontal wheel event to both icon viewports and requires the same horizontal scroll value. The existing checks on keys and clicks follow unchanged. The header comment should stop saying that batching applies only where it ends as one pass.